When `--find` with `--scan` reports a hit in a PE image, the section name taken from the file is printed as it is. A name that holds terminal control bytes can clear the screen or break lines in the output. Section names should appear escaped, so the listing stays readable and faithful to the file.

Today a hit line in the scan listing gives the address and then the name of the section the hit falls in. That name is read straight from the PE file, so a crafted image can carry ESC sequences or newlines, and these reach the terminal raw. The other output paths are probably moving to escaping file-derived text as well: the batch table already shows names from an address file escaped. The section name should go through the same kind of escaping, not a local filter that drops bytes. Dropping bytes would hide what the file actually says.

The test builds the plain fixture with the first section named "\x1B[2J\n". It fills the raw data with 0x90 and puts 0xAB at the first byte, so that "AB 90" matches exactly once. It then requires the exit code to be 0 and the output to be exactly "Pattern: AB 90\nMatches: 1 (unique)\n  00401000  \\x1B[2J\\n\n". This pins down two things: ESC is written as \x1B, and a newline is written as \n and not as a raw line break.